The help text mixes British and American spelling. It says "analyse", "analyses" and "analysed", yet the command line is `korvell analyze`, the button is ANALYZE, and the text itself writes "gage" and "analyze --check". Please make the help text use the American "analyze" forms everywhere. The code, comments and tests should match, including names such as the graph request functions and the graph source enumerator, so one spelling runs through the whole project. This matters because users search the help for the word they see on the buttons and the command line, and today they won't find it.

The help text is kept as string constants such as kHelpTopicsText. It describes analysis with British forms in several places. The reference-data paragraph says pressing ANALYZE will "analyse an inductor", and the program description says Korvell Inductors "designs and analyses inductors". The analysis paragraph has "to analyse", "LOSS analyses again", "PRINT analyses and prints" and "the analysed design". In the same text the button reads ANALYZE, the wire standard is "gage", and the command line is "korvell analyze --check". So the document already leans American and only the analysis verb is out of step.

The fix in this file is just wording. I change each of those forms to analyze, analyzes or analyzed. I leave every other word, number and limit in those paragraphs alone: the forty designs, the 25 harmonics, the 0.05 degree settling, the 50 steps, 250 degrees C and the 115 % loss. I won't reflow or rephrase anything, so a help-text comparison shows only the spelling. I also need to scan the rest of the help constants for any "analys" forms in the parts I haven't read. The noun "analysis" is spelled the same in both conventions, so it stays as it is.

The help text isn't the only place with the old spelling. The graph header declares GraphSource with the enumerator kAnalysedDesign. It also declares requestAnalysedDesignGraph and requestAnalysedAgingGraph. I rename these to kAnalyzedDesign, requestAnalyzedDesignGraph and requestAnalyzedAgingGraph, and update their callers in AnalysisWindow::designGraphClick and tRiseClick. I could leave the identifiers alone, since users never see them. But having the help say "analyzed design" while the code says kAnalysedDesign only moves the inconsistency somewhere else, and the rename costs little while the call sites are few. The enumerator keeps its value of 1, and the comment that mentions graphSource 1 stays correct. Any stored data that uses the number doesn't change. I should still grep for other uses of kAnalysedDesign, such as in the graph window or in serialization, because a missed one will fail to compile.

Comments get the same treatment. That means the analysis window header's description and its exportSpiceClick note, formDeactivate, partNumberKeys, and analyzeFromOptions in the command-line header. In the second-opinion tests, the helper analysedBuck becomes analyzedBuck at its definition and at each call. Its body is unchanged. Behavior doesn't change anywhere.

The main risk is a partial rename. A leftover declaration or caller under the old name will either break the build or, if it survives through some overload or alias, quietly leave two names for one thing. A case-insensitive search for "analys" that excludes "analysis" should find them all. I also need to watch for strings that other code compares against, such as menu captions or test expectations that hold help text. If a test compares the help text against a stored copy, that copy has to change in the same step.

For tests, the existing second-opinion tests already exercise the renamed helper, and compiling them proves the rename is complete. A small help-text test is worth adding. It should assert that kHelpTopicsText and the other help constants contain no "analyse", "analyses" or "analysed", and that they still contain the phrases users rely on, such as "korvell analyze --check". That pins the convention so later edits don't drift back. No numeric test should change, since nothing computes differently.